Several places in the renderer draw the same textured full-screen quad with their own inline immediate-mode vertex code, for example the scene's own-texture presentation. There should be one shared way to draw that quad, so all callers stay consistent and are easier to change later.

Right now PresentOwnTexture enables texturing, sets the blend function and a colour carrying the alpha, and then emits a glBegin/glEnd GL_QUADS block with four texcoord/vertex pairs spanning -1..1 and mapping 0..1 texture coordinates. This is probably the same quad other code builds by hand. I want it to come from a single helper in the kvTex graphics module, which is where texture drawing already lives, so this file only needs to include gfx/kvTex.h and call the helper. I am doing the same kind of cleanup in the loading screen, where the inline font drawing gets folded into a call.

The state setup around the quad stays here. The helper must keep exactly the same corner order and texture mapping, or the image will come out flipped or rotated, and it should not reset the colour, so the alpha fade still works. The helper's definition still needs a check. A test should render a known asymmetric texture through PresentOwnTexture and confirm its orientation and alpha blending look the same as before.